When whisper-cli prints no timed lines, the fallback transcript still picks up the recogniser's own diagnostics: its timing report, its usage text and FFmpeg's lines. Also, a transcript row containing U+FDD0 or U+FDD1 is read by the text document as a frame boundary. Both should stay out of the displayed transcript.

Right now `transcriptText` falls back to the output's lines minus log lines when there is no block of timed lines. Anything whisper-cli prints that is not a log line, such as its timing summary, its usage text after a bad argument, or FFmpeg's messages, therefore ends up as transcript. Timing and FFmpeg lines can probably be recognised one at a time, but the usage text runs over several lines, and many of them look like plain text. So once the usage text has begun, every later line has to count as usage. The incremental reader already keeps its block state twice, once for the complete lines (`m_block`) and once including the unfinished last line (`m_blockWithLast`), because that last line can be taken back. I'll give the usage state the same pair, `m_usage` and `m_usageWithLast`, so that a partial line that looks like the start of the usage text does not stick once it is taken back. The line patterns themselves still need a look.

For display, a text document treats U+FDD0 and U+FDD1 as the start and end of a frame. `shownRow` should replace each with U+FFFD. That swaps one UTF-16 unit for one, so `shownLength` is unaffected. Tests should cover usage output giving an empty fallback, a taken-back partial usage line, timing and FFmpeg lines being dropped, and U+FDD0 in a row appearing as U+FFFD.